The shared test helpers do not cover what several suites need, so each suite keeps its own copies. The pinv tests define private product, transpose, max_abs_diff and max_abs over Dense. The condition-number tests define their own transpose, mul and integer-factor rank generator. Only the pinv copy of max_abs reports NaN. The shared max_abs and max_abs_diff ignore a NaN entry, so a broken result can still pass a bound. The shared helpers should offer a well-conditioned SPD matrix, an exact-rank symmetric matrix, and a NaN-aware max_abs_diff, and should widen any float span, so the suites can drop their duplicates.

Right now the fixture offers exact_rank, which builds an exactly rank-r rows × cols matrix. Its factors are small integers in [-8, 8], its product is formed in double, and it is rounded to float once. The fixture also has widen, which takes only a std::vector<float>. It has a double-precision product with transpose flags, plus max_abs, max_abs_diff, one_norm and orthogonality_error. The max_abs loop uses std::max(d, std::fabs(x)). When x is NaN that comparison comes out false and d is kept, so a NaN entry is silently dropped and a bound such as max_abs_diff ≤ tol still holds.

The NaN behaviour is the real defect, and the pinv suite already works around it with its own max_abs. I'll make max_abs return the NaN as soon as it sees one, so no bound can hold afterwards. A NaN found later simply replaces the running value again, which is fine. Then max_abs_diff should be built from max_abs over the differences. That way both functions follow one rule and NaN cannot get lost along either path. Building a temporary vector of differences is a small cost for a test helper. I also have to move max_abs_diff below max_abs so it can call it. The comment about orthogonality should go back above orthogonality_error, because at the moment it sits over one_norm.

For the symmetric rank-r case I don't want a second generator with its own loop. Instead I'll generalise exact_rank into one routine with a symmetric flag. When the flag is set, the right factor is read as the transpose of the left factor, so the result is L·Lᵀ. The existing exact_rank and a new exact_rank_symmetric become thin wrappers around it. That keeps the seed stream identical for the non-symmetric case: the same draws happen in the same order, so existing tests that depend on exact_rank still get the same matrices. In the symmetric case the right factor is still drawn but never read. That wastes a few draws but keeps the code simple. Every entry stays an integer well within float's exact range, so the result is exactly symmetric and exactly rank r.

I also want an SPD matrix with a small condition number: B·Bᵀ/n + I, with B taken from random_dense. Its diagonal sits near 1, it is formed in double and rounded once, and it is symmetric because each pair of mirrored entries comes from the same sum in the same order. This is separate from the condition-number suite's own geometric-spectrum SPD matrix, which that suite will rename so the two don't collide.

Changing widen to take std::span<const float> lets callers pass p->as_slice() or Dense::values directly. It still accepts a vector, so existing callers keep compiling, provided <span> is available in the fixture.

Elsewhere, the pinv suite's expect_moore_penrose moves to Wide and uses product with transpose flags. The two symmetry checks then compare A·P and P·A with their transposes computed directly as Pᵀ·Aᵀ and Aᵀ·Pᵀ, instead of rounding to float and transposing. The condition-number suite drops its mul and transpose and uses product and widen. The tests should check that max_abs and max_abs_diff return NaN when any input is NaN. They should also check that exact_rank_symmetric output equals its own transpose bit for bit, and that exact_rank still returns the same matrices for the same seed.